A text can run for a long time while staying within the instruction count. One comparison of order, concatenation, arithmetic on a string, or numeric for loop on strings reads whole strings that may be megabytes long. Today only the processor-time limit stops such a loop, and that depends on the machine. I want a counted limit on the bytes of strings that the text's instructions read, with a generous default, so that a loop over huge strings stops after a few rounds on every machine. Equality should cost nothing, and comparisons should account for how costly strings of NUL bytes are.

This file already reads the chunk back from lua_dump, following ldump.c's DumpFunction, into a tree of Function records: each function's upvalues, registers, where its code sits, which constants are numbers, the strings among them, and its inner functions. It reads and discards the first and last line a function is defined on. FunctionCheck uses the tree to vet data code. Nothing here tells the run's hook which instructions touch strings, so the instruction count treats a megabyte concatenation like a move.

The hook is where the charge has to happen, but it gets a lua_Debug, not a pc. What it can learn is the function's linedefined and lastlinedefined and the current line. So I keep the two line numbers from the dump and index sites by the triple of first line, last line and current line. A static walk of each function's code picks out LT, LE, the arithmetic opcodes, UNM, CONCAT over its register range, and FORPREP over its three registers. For each one I record its operands: a register, or a string constant's length. For a compare, a non-string constant operand drops the whole site, because a string only compares in order with a string. For arithmetic, a number constant just contributes nothing. Walking inner functions too puts the whole chunk into one table.

At run time, charge looks up the current place. For each register operand it calls lua_getlocal with reg + 1 and takes lua_objlen if the value is a string, and 0 otherwise. Another function with the same three lines may name registers this frame lacks, so a failed getlocal is skipped rather than trusted. Whether getlocal reaches every temporary register of the frame still needs a look. A compare costs its shortest operand times COMPARED_BYTE_COST, since strcoll is called again past each NUL. The other sites cost the sum of their operands.

The hard part is that the hook fires before every instruction, and a line holds several. Charging each site at every instruction would multiply the count. So I keep, for the current visit of a line, the most already charged per site, and add only the growth. Growth matters because a concatenation's operands fill in as the line runs. A visit begins at a line event. The interpreter calls the count hook before the line hook for the instruction that begins a line, so a count event that changes the site set starts a tentative visit. The line event right after it must then not reset that visit again, which is what m_fresh tracks. A loop that stays on one line gets a line event per round, so each round is charged anew. That is the behaviour I want.

Elsewhere, Usage gains the sites pointer, the bytes left and PASSED_STRINGS. LuaLimits gains strings, defaulting to 64 MiB and divided in the fuzz build. The hook mask adds LUA_MASKLINE only when sites exist. A countStrings entry point makes the hook run every instruction. findStringSites throws the same "cannot be checked" error if the dump fails. The hook itself must call charge, subtract from stringsLeft and throw on passing; I still need to check that code.

Tests should pin down several cases. A loop comparing or concatenating megabyte strings stops on the strings limit rather than the clock. Equality on the same strings passes. Strings of NUL bytes are charged sixteen-fold in compares. Arithmetic and for loops on numeric strings are counted. A site in an inner function sharing lines with another is charged without error. And a multi-instruction line within a loop is charged once per round, not once per instruction.